The transfer window has no magnifier. Users who want a close-up of part of the page have no way to open one, whether by keyboard, menu or toolbar. Ctrl+B should open a magnifier window. Pressing it again, or choosing it from a menu or the toolbar, should bring the existing window to the front rather than open a second one. The window should reopen where the user last closed it.

Separately, the cross-line toggle is a saved setting, but it is missing from the View menu. It should sit there alongside anti-aliasing and the grid options.

Every command in this window comes from one table in BuildCommands. Each row holds a TCommandId, a menu text, a hint, a standard icon, a checkable flag and a handler lambda. BuildMenus and BuildToolbars then place the resulting QActions by id. There is no magnifier row, so Ctrl+B does nothing and no menu or toolbar entry exists. The View menu loop also lists only cmdInvert, cmdAntiAliased, cmdShowGrid, cmdShowOutline and cmdShowFixed. cmdCrossLine already has a checkable action, since FormCreate sets its checked state from the settings, but that action is never placed in any menu.

I'll add the magnifier as a normal row in the table rather than wiring a separate QAction by hand. That way the key binding, the menu item and the toolbar button all trigger the same action. The row is not checkable, because the command only brings the window up or raises it and does not toggle anything. Its handler calls a window method, cmdMagnifier. That method, kept with the frame code, either raises the existing TFViewZoom held in a QPointer or creates and shows a new one. The new enum value goes between the options and view groups. I'll also update the group list in the file header comment and add a Ctrl+B entry to the key table.

For placement, a new "작업창" menu holds the magnifier, inserted before Help. On ToolBar3 it goes first, followed by a separator, ahead of the file-navigation buttons. cmdCrossLine joins the View loop between anti-aliasing and the grid. That loop is getting long enough that the body should move to its own line.

Tests should pin down the following. Ctrl+B pressed while the list box has focus opens the window at its default size. Running the command a second time gives back the same instance. Closing the window and processing deferred deletes clears the pointer and saves the position under "FViewZoom". Reopening the window puts it back at that saved position.